The signatures of the exported conversion functions QvGbkFromUtf8 and QvUtf8FromGbk wrap their last parameter onto a second line, even though each fits on one line at the project's current line width. This breaks formatting consistency and adds noise to later reviews. They should be formatted like the rest of the file.

Right now QvGbkFromUtf8 and QvUtf8FromGbk declare their four parameters (source pointer, Length, destination pointer, Size) across two lines. The trailing int32_t Size is pushed onto a continuation line and aligned under the first parameter. That alignment suggests they were laid out for a narrower column limit than the one the formatter probably uses now. Joined, each signature fits on one line, so the formatter would collapse them anyway, and leaving them wrapped makes the file disagree with its own tooling.

I'm only joining the lines. The names, types, QV_EXPORT/QV_CALL decoration and the bodies built on converted stay exactly as they are. The C ABI and behaviour don't change, so no test needs to change; a build is enough check. Other files were probably reformatted in the same pass, and those still need a look to confirm they match.